When a region or a run ends with exactly one page that was never downloaded, the resume file records it as "(1 pagine non scaricate)". That is ungrammatical Italian. A single missing page should be reported in the singular, and the plural should stay for every other count.

In SalvaFile, the suffix `senza` is always built from the plural template " (%1 pagine non scaricate)". The count comes from `nPagineMancantiRegione` when Modo is 3 and from `nPagineMancanti` otherwise. The suffix is only appended when `mancanti > 0`, so the only value that produces bad grammar is 1. I'll add a two-way choice: the literal " (1 pagina non scaricata)" when `mancanti == 1`, and the existing `.arg(mancanti)` template for every other count. Zero never reaches the text because of the `mancanti > 0` guard, so it needs no special form.

I'm not using Qt's `tr()` plural handling with `%n`. It needs a translation setup, and these strings are plain QStringLiteral with no translation layer. Hardcoding the singular keeps things simple. Any code that parses "Regione incompleta:" lines back in probably keys on the prefix, but that still needs a look, since the wording now varies with the count.

A test should check that counts of 1 and 2 produce the singular and plural text, for both Modo 3 and the other modes.